A document rating keeps its verdict twice: once as the local RatingVerdict enum and again as a verdictCaption string. The two can drift apart. The rating should carry only the shared verdict type that the scanner and the other outputs use, and the wording should come from that verdict.

At present verdictDiagnostic maps RatingVerdict::Pass to Information, Questionable to Warning and anything else to Error. It builds the message text from rating.verdictCaption, a string the rater fills in separately. DocumentRating is switching to the scanner's Verdict type, taken from the ScanOutcome header, and verdictCaption goes away. The severity mapping therefore has to compare against Verdict::Pass and Verdict::Questionable. The caption has to come from nameOf(rating.verdict). I am assuming nameOf is declared for Verdict and yields the plain word. That still needs checking.

I prefer deriving the text from the verdict over keeping a caption field, because the batch summary already counts "Pass", "Questionable" and "Fail" by name. One source of names keeps the editor diagnostic consistent with that summary. A test should check the verdict diagnostic's severity and message for each of the three verdicts. The message must stay in the form "Fail — Overall Score: …, Overall Percentage: …".